PositionAnalyst::Search can only be interrupted by a separate Stop() call, so a caller with its own cancellation flag cannot stop a search directly. Callers should be able to pass an optional stop flag. The search should honour it like Stop(), even when the flag was already set before the search started, and still return a move.

Today Search turns the request into strong::Limits and hands them with the reporter to engine_->Search. Cancelling means calling Stop() from another thread. A caller that already keeps a std::atomic<bool> has to bridge the two and can race with the start of the search. I will add a nullable const std::atomic<bool>* parameter that defaults to nullptr, so existing callers stay unchanged. I will put it into a strong::Watch passed to the engine. The engine probably already polls something there the way it polls Stop(), so I avoid a second polling path. limits also becomes const, since it is only read.

The awkward case is a flag that is set before the search begins. Stopping at once would return no move. The Worker therefore also checks the stop in DecideAfterIteration, right after mayStop_ is set, so the first iteration finishes and produces a move. A test should pass a flag that is already true and assert that a move is returned while the node count stays small.